When the operator presses bSet, the values in the schedule editors have to become a measurement schedule. The start and stop time and date, split into their hour, minute, year, month and day fields, must be taken along with the interval. The logger cannot measure with a zero interval, so a step of all zeros should become one minute. The caller needs to know when that replacement was made.

Right now the schedule struct has to be filled by hand from the four DateTime editors and the three interval numbers. BuildScheduleRequest only reads fields that are already set. I want a single function that takes the editors' state and fills MeasurementSchedule. I will add it next to BuildScheduleRequest, with a small struct in the header that holds exactly what the editors hold. Keeping it free of any UI type makes it easy to test. From the time editors I keep only TimeOfDay(), and from the date editors only DatePart(), so a stray date in a time editor or a stray time in a date editor does not leak in. Each kept value goes through ToCivil() and is cast to std::uint16_t for the byte fields. Seconds and milliseconds are dropped.

The interval is copied as the editors show it. I will not clamp or round it. The only case I handle is all three fields exactly zero. Then IntervalMinutes becomes 1 and the function returns true, so the caller can tell the operator. It returns false in every other case. A test should check the field split for the start and stop values, including when a time editor carries a date part. It should check that the all-zero interval becomes one minute and returns true, and that any interval that is not zero, even a fractional one, passes through unchanged and returns false. Whether the form code calls this yet still needs a look.